The packed time text keeps its character-to-code mapping in two places: the packing side has its own hand-written digit check and switch, separate from the code-to-character mapping. If one is edited and not the other, encoding and decoding silently disagree. The mapping should have one source of truth.

Today `codeOf` turns a `char16_t` into its four-bit code with a digit range check plus a switch over `:`, `,`, `.`, `-`, space and `;`. It returns -1 for anything else. The reverse direction already lives in `TimeText::symbol(i)`. The switch probably just mirrors that function, but nothing ties the two together. I could keep the switch and add a comment or a test. Instead I'll build the lookup from `symbol` itself: a compile-time 128-entry `std::array<signed char>` filled with -1, then filled in for i from 0 to 15. `codeOf` then becomes a bounds check plus an index. This needs `symbol` to be usable in a constant expression, which I still need to check.

On edge cases: any character at or above 128 must give -1 without reading past the table. All sixteen symbols must be ASCII and distinct, or a later entry would overwrite an earlier one. A test should check the round trip: `codeOf(symbol(i)) == i` for every i from 0 to 15. It should also check that a few non-code characters, including non-ASCII ones, return -1.